The EvTask tests have grown into many near-duplicate cases. Separate tests cover the job-id kind, the task-id kind, the subtask and other kinds, and a failing first fetch. Others cover the default-task flag, a successful save and a failing save. Each one checks a different slice. The task, subtask and job ids that each eager request carries are only spot-checked, and the constructor's log line is pinned for just two kinds. I want a compact, table-driven suite that covers every id kind and every save-failure point the same way. I also want the option cache's virtual order fixed by a test, as EvTask's already is.

Today the construction tests are spread over four cases. `JobIdKindFetchesNothingAndLogsTheConstruction` checks kind 0. `TaskIdKindFetchesTaskSubTaskAndEntitiesInOrder` checks kind 2 and also the flags, status and entity cache. `FailingTaskRequestStopsTheEagerFetch` checks the error path. `SubTaskAndOtherKindsFetchInTheirOrder` checks kinds 1, 3 and -1. Each asserts the request order, but only a few of the ids inside the requests. The "Called with …" line is checked for kinds 0 and 2 only. So a regression in, say, the job id sent for kind 1, or the log line for kind 3, would go unnoticed.

I'll fold these into one table keyed by id, kind and whether the task request fails. For each case I render the recorded requests into a string such as "job 0/0/9000 task 40/0/0 sub 40/41/0 entity ", using the taskId/subTaskId/jobId of each `GenericTaskApiReq`. One string comparison then pins both the order and every id carried. This beats a growing pile of `fake->last(...)` checks, because `last` only sees the final request of each type. The job reply (taskId 40, subTaskId 41) is registered only for kinds 3 and -1. Kind 1 gets no subtask row, so its expected ids come purely from the constructor. That is why I can drop the `subTaskRow` helper. The constructor line is expected for every non-failing case and absent when the task request fails, and the error string is "no such task" only then. The last check ties kind 0 to both "no requests" and "options not initialised". Every case now passes `true` as the last constructor argument, so I should confirm that kind 0 still leaves the options uninitialised with that flag. The job-id test used `false`, so that is probably worth a look before relying on it.

The flags, status and entity-cache assertions move into their own loop over 0x80, 0x81, 0x7F and 0x100. That merges the old `DefaultTaskFlagIsBitSeven` and shows that bit 7 alone decides `isDefaultTaskId`. For each value it also checks that `getTaskFlags` echoes the row, that the status reads back as 2 and that the entity fetch happens once, for a total of three requests. Zero is redundant next to 0x7F.

`saveChanges` gets the same treatment. One constructed task with entities {7, 8} runs four cases: no failure, then failures at the entity, subtask and task rows. Each expects a return of 30 (or 0 when nothing fails), the matching prefix of Set requests, and the specific "Could not save … error [refused]" line. Whenever all three requests go out, including when the entity write fails, the cached entities 7 and 8 are sent unchanged. This pins "every time" without a separate test. The old failure test used a kind-0 task with nothing fetched, and this setup is more realistic.

The pattern test collapses its replace-not-append check into a two-iteration loop. After both calls the vector still holds exactly one entry. The empty section headers go as well.

Finally, I'll add an `OptionCacheVirtualOrderIsStable` layout test for `TmTaskOptions`, with slots 0 and 1 taken by the destructors. It pins `operator=`, both `delFromOptCache` overloads, `updateOptCache`, `updateDefCache`, `isOption`, the two pairs of `getTaskOption`/`getDefaultOption` overloads, `initOptions`, `initDefaults` and the vector overload of `removeOptions`. Overloads need explicit casts for `slotOf`. The suites for the specialised tasks and the legacy options get trimmed in the same spirit. There, the bit-option log line is checked inside the existing table, so the separate fallback test can go.